When the connection table is full, new clients are simply turned away, while connections that open and never send a request keep their slots. A full server should instead make room by closing the oldest such idle connection. TLS replies should also go out in as few records as possible.

Today handle_data asks for more bytes while the parser is indeterminate and otherwise fills the reply, but nothing records that a request arrived. I set request_read_ once the parser reaches a verdict, including a bad one, because a connection writing a stock refusal is no longer just idling. The flag is atomic because the server probably reads it from outside the connection's strand. accepted_at_ is stamped at construction, which happens when the accept is posted. A connection can sit in that state long before any client arrives, so I reset the stamp in set_client_address. That is the moment the peer is actually known. set_client_address also becomes public so the server can call it when admitting.

reply_buffers currently returns views into the reply pieces. Over TLS, that gather write probably splits into many small records. I copy the pieces into a member write_buffer_ and return one buffer over it. The copy costs a little, but the buffer stays alive for the whole async write. Tests should check three things. waiting_for_request stays true after a partial read and becomes false after a good or a bad request. accepted_at reflects when the address was set. The single buffer carries exactly the bytes the reply serialises to.